Computing a child element's style first value-initializes every known property slot and then overwrites each of them with the parent's values. That is two passes over the same storage for every element. Style computation runs per element, so the child's starting state should be built from the parent in a single copy, with the behaviour unchanged.

Today Style::Compute default-constructs a local Style, which value-initializes the C-array values_ of kKnown string_views. It then sets present_ to parent.present_ masked by InheritedSlots(), and finally std::copy's all of parent.values_ over the fresh array. So every slot is written twice. Only the present_ mask decides which copied values count; the values of non-inherited slots are carried along but are not present. I want the child to be built directly from the parent. A private constructor taking the parent and the inherited Slots can initialize values_ by copy and present_ by the mask in its member-initializer list. For values_ to be copy-initialized that way it has to be a std::array rather than a raw array, which is why <array> is needed.

Once a user-declared constructor exists, the implicit default constructor is gone. I restore it with Style() = default so other places that build an empty Style probably keep working, though they deserve a quick check. Anything that indexes values_ or uses std::begin/std::end on it should keep compiling with std::array, but I should look for spots that rely on array decay. own_ and the other members are still default-initialized in the new constructor, just as they were after the old default construction. A test should confirm that inherited properties still pass from parent to child and that non-inherited ones are not reported as present, even though their values are copied into the child.